Two test fixtures, Batch and Photos, each repeat the same setup. Each makes Photos/ and ccPhotos/ inside the test's temporary folder and fits the sample's model. The copies can drift apart. The shared batch-folder setup should live once, in the common test header, for both suites to reuse.

Today Batch and Photos each derive from TempFolderTest. Each overrides SetUp to build the in and out paths from folder plus "Photos/" and "ccPhotos/", and calls create_directories on both. Each also holds its own copy of model, initialised from fittedSample().model, and of the in and out strings. The only real differences are what they add on top: Batch has run(), a file-listing helper and Heard, and Photos has put(), a decode-and-correct helper and notes.

I'll hoist the shared part into a fixture, BatchFolderTest, in the shared test-helpers header. That header already has fittedSample(). It needs temp_folder.hpp, plus <filesystem> and <string>, since I can't count on the fs alias that the test files define. The two suites then derive from it and drop the duplicated SetUp and members. Neither of them defines its own SetUp beyond this. The model is still built per fixture instance, so tests stay independent. Behaviour shouldn't change, so the existing suites passing unchanged is the check that matters.